The killed-writer tests get their writers by launching the whole test executable again with hidden command-line modes. The test entry point then has to know about these modes and route them before anything else starts, so it is tied to one test file. Each kill also pays for a full process start, and under AddressSanitizer that start is several times slower, which is why the kill count there is cut to 25. I want each writer to be a plain child of the running test, with the entry point knowing nothing about it. The tests must check exactly what they check now.

Today LeaveThePreviousOrTheNewFileWhole starts a QProcess on QCoreApplication::applicationFilePath() with "--write-loop", the kind and the path. It waits until the file's modification time moves, sleeps a random slice of three write durations, kills the process, and checks that the file equals one of the two saved versions. TwoWritersOfAStoreLoseNothing starts two processes with "--write-values" and a tag, then waits up to 60000 ms for each. Both modes are handled in the test main, which calls runWriteLoop and runWriteValues through a shared header before it sets up its temporary home, the environment and gtest. So the entry point carries code that only this one file needs, and every kill goes through a full exec of a large test binary.

The writer bodies are tiny. One loop alternates version 1 and version 2 through writeVersion, and the other writes a hundred tagged values to a SettingsStore or a RegistryStore. Nothing in them needs a fresh process image. They only need a separate process that a SIGKILL can cut down partway through a write. fork() gives exactly that: the child already has the code, the kind and the path, with no argument parsing and no exec. I'd rather do this than keep QProcess and tune timeouts or lower kKills further, because the cost being avoided is the start itself.

So writeValues becomes a void function in the anonymous namespace next to writeVersion, and the loop moves inline into the forked child of the first test. That child never returns, since only the SIGKILL ends it. The parent asserts the pid is positive, polls and sleeps as before, then sends ::kill(writer, SIGKILL) and reaps with waitpid so no zombie piles up across 50 kills per kind. In the second test each child runs writeValues and then must call _exit(0), not return. Returning would fall back into gtest in the child, and the child would run the rest of the test, its teardown and atexit handlers. The parent waitpids both children. There is no 60-second ceiling any more, so a hung writer would hang the test. I accept that because a hundred writes are short.

One thing to keep in mind is that the parent is a Qt and GStreamer process with threads. After fork the child has only the forking thread. The children only open files and write through the stores, so they probably don't touch locks that other threads hold. Still, I should keep the child paths that narrow and not let them reach into anything app-wide. The ASan comment on kKills should now talk about slower writes, not slower starts.

Elsewhere, the test main drops both argv checks and its include of the shared header. That header then has no users and can probably be removed from the build. QProcess and QCoreApplication go from this file's includes, and signal.h, sys/wait.h and unistd.h come in.

The assertions stay as they are. After every kill the file must be byte-identical to first or second, with the kill index and size reported otherwise. After two concurrent writers, all two hundred values must be present under both tags. What the new setup should show is that the kill still lands mid-write often enough with kEntries at 3000, and that no child leaks into the gtest run, which would show up as duplicated test output.